Several source files don't match the project's formatting style. Some lines run past the column limit, some wrap where the formatter wouldn't, and some include blocks are out of order. Formatter runs produce noisy diffs. The code should conform so formatting checks pass cleanly with no behaviour change.

In this fuzz harness, the Decode signature wraps its parameters differently from how the formatter packs them: it now breaks after `bool encrypted`. The crc check line that calls selfx::UpdateCrcBytewise on readable.output is longer than the column limit. Nothing here is a logic problem. The layout simply doesn't match what the formatter emits, so every formatter run rewrites it. I'll apply the formatter's layout rather than hand-tune it, so future runs leave the file alone: the parameters get repacked and the long call gets broken after its first argument.

The same sweep touches sibling files. Include blocks get re-sorted so "base/" headers follow "archive/", and overlong declarations and trailing comments get realigned. Nothing semantic may move: the argument order, the static_cast to std::int32_t, and the abort() conditions all stay identical. No new test is needed. The existing fuzz target and the inflate tests should build and behave exactly as before, and a formatter check over the tree should report no changes.